Our cross-process file notifications are tied to the process-wide session bus, and the tests only pass when someone remembers to launch them under `dbus-run-session`. Run any other way, they fail or touch the desktop's real bus. The tests should start a session bus of their own, so they pass however they are launched.

Today we can also only check that a process hears its own post. We want to check that one post reaches every listener on other connections in the same process, as a separate process would receive it, without spawning extra processes.

Right now `DistributedNotificationCenter::defaultCenter()` hands out one static object. Its constructor subscribes on `QDBusConnection::sessionBus()` with an empty service name, so it matches every sender, this process included. `post()` sends on `sessionBus()` again. If that fails or there is no bus, it emits `posted` through a queued call. `flush()` blocks on a Ping to the bus daemon, also through `sessionBus()`. The tests only work if the environment already provides a session bus, which is why the assertions say they run under `dbus-run-session`.

The root problem is that the connection is hard-wired in three places. A test cannot build a second listener on a different connection and watch both receive one post. It can only check that the process hears itself, or spawn a child. The other-process test already spawns a child, which is the heavy way to exercise delivery between connections.

I'll make the class take the connection it should use. It keeps it in `m_connection` and uses it for the subscription, for `post()`, for `flush()` and in the warning text. The application still needs one shared object on the ordinary session bus, so an `instance()` accessor builds that from `sessionBus()`. Renaming it `NotificationBus` fits better now that it is an object on a given connection rather than "the centre". I prefer this to keeping the singleton and starting more child processes: a second `QDBusConnection` under another name is a genuinely separate bus client, cheap to open inside the test.

Once the object is no longer immortal, its subscription has to go when it does. The destructor must call `disconnect` with the same match and slot, but only when `m_connected` is true. Otherwise the connection, which lives on under its name, would keep a slot pointing at a dead receiver.

The tests need their own bus before anything touches D-Bus. So `usePrivateSessionBus()` runs first in `main`, ahead of `QCoreApplication`; widget tests get the same through a macro. The no-bus child is launched from this process and must still find no bus. The helper therefore has to leave alone an address the child was deliberately given, probably by respecting what is already in its environment; I need to confirm it does. Everything else that used `defaultCenter()` and `DistributedNotificationCenter::posted` follows the rename: the attachment-view tests and the conformance runner, whose sentinel trick relies on posts arriving in order on the one connection. The other call sites in the app still need a look.

The new test opens a second session connection named "second" and builds a bus object on it. It observes both that object and the shared instance, then posts once from the second one. Because the match has no sender filter, both must hear it. The test should pin down exactly one delivery on each side and an identical `userInfo`, using a path without escapes so the comparison is plain. `QTRY_COMPARE` is used because signals arrive asynchronously. The existing tests keep asserting that the instance is connected, now on a bus of their own.